When a form shows or saves a document and the background call fails, the user gets an extra error report, even though the transport has already logged that failure. The actions after it should go on quietly. A failed file-field upload has the opposite problem: the user sees only the fixed line "The file could not be sent to the server." and never the real error from the call. Failed calls should be reported once, and an upload failure should tell the user why the send failed.

Today `ShowDocument` and `SaveDocumentToFile` both call `ReportCallError` ("showing document" / "saving document") when `BackgroundCallStream` returns something other than `ekpcrOK` or gives no answer. As I read it, the transport has already logged that failure, so this report doubles up. Both functions return false after it anyway, and the post-actions that follow should go on. I'll drop the report and keep the early return, with a short comment saying why nothing is shown or written. The early return after the `self`/`module` checks stays where it is.

`SendFileFields` is the reverse case. The shared helper fills `Title` and a canned `Text` for a failed upload, and the form passes them to `ShowUserError`, so the real call error is lost. I won't copy the call error into `Text` inside the helper, because the helper knows nothing about the transport. Instead I'll add a flag to `TEKFileFieldsResult`, `CallError`, and leave `Text` empty when it is set. The form then calls `ReportCallError(result.Title)`, which reports the last call error under the "Sending file contents: " title. An invalid path is still our own check, so it keeps its text and goes through `ShowUserError`. Files already sent for earlier fields stay sent, as before. The header comment for the result struct and for `SendFileFields` needs updating to say this.

The parameterised test should pin the split down. `CallError` should be true exactly when the title starts with "Sending", and `Text` should be empty when the result is OK or when it is an upload failure. For invalid files `Text` should stay non-empty. While I'm in this file I'll also rewrap the `MakeSaveDocRequest` and `PutChosenFile` calls; that is formatting only.